With a thousand lines, pressing Generate is supposed to have the simulator panel's curves fully drawn within two seconds. Today the build-up finishes late, because its pace does not count from the press. The last frame should land in time, so the panel feels as quick as promised.

Today `My::action` stops `buildUpTimer_` and calls `update()`. The timer runs at a fixed `BuildUpFrameMs` interval, so the build-up clock probably starts at whatever paint happens first rather than at the press. Each frame also draws the curves as they stand at paint time. The picture that completes the curves therefore reaches the screen a frame or more after the deadline, and repeating timer ticks can drift on top of that. I'll add a `startBuildUp()` that records `buildUpStart_` from `now()` at the press, clears `curveColours_`, and arms the timer as single-shot and `Qt::PreciseTimer`, so each frame is scheduled on purpose. Frames then paint the curves as they will stand when shown, about `BuildUpLeadMs`, two frames, ahead.

The test should pin the boundary. After 1960 ms the panel is still building up, and ten ms later it has stopped. A Generate pressed mid-build still starts over. A real-clock benchmark of press-to-complete is worth adding too. The window tests switching to a shared start-up helper probably need that helper added as well.